When an acquisition is started again, the histogram's statistics indicators (min, mean, max, standard deviation, mode) still show the previous run's numbers until the new run has enough samples. The same happens when statistics are turned off: old values stay on screen. Those numbers describe data that is no longer being shown and can be mistaken for current results. A Start should leave the indicators empty until the new run computes its own statistics. The old graph may stay until new bars exist.

Today the tests accept the stale display. When statistics are off, they expect each indicator to read back a value set earlier in the test, -7.0. After a second Start, they expect HISTO_MEAN to still equal the mean from the first run after one new sample. Start has to put the indicators into a state with no value, so that reading them fails with UIE_INVALID_VALUE instead of returning a number. That fits the code that now lets the mode become NAN when there are no intervals and the samples are not all equal, and an export that writes an empty field for a number that is not finite. The clearing itself belongs in the start path, which I still need to check.

The graph and the indicators have to be handled differently. Clearing the bars at Start would leave an empty plot for several ticks. The earlier bars and axis range can stay until two different samples exist, so only the indicators are cleared. I am renaming the test to SecondStartKeepsTheOldGraphUntilItHasData and updating its comment to say this.

The tests should pin down three things. With statistics off, every control in statistics reads back as invalid and there are no bars. After a second Start and one tick, histogramCount is 1, HISTO_MEAN reads back as invalid, and the old bars and range are still there. After the next tick, equal samples still give their statistics, with each indicator showing 0.0.